DefineShape and DefineShape2 tags read from real movies do not write back byte-for-byte. Bounds and style fields come out in the fewest bits instead of as stored. An unmodified shape should rewrite to the exact bytes it was read from, so the corpus test no longer needs to excuse these tags.

Today the corpus test keeps a map of tag codes whose rewritten bytes may differ from the input as long as they decode to the same values. Codes 2 and 22 are in it because the shape writer recomputes the narrowest bit widths for the bounds and style fields, while edges are already copied as read. Movies written by other tools often use wider fields than needed, so their shapes re-encode differently. The test also fails on any entry that no movie needs any more. Once shapes round-trip exactly, both entries have to go.

I would rather keep the bytes as read and reuse them until the caller touches the shape than track the original bit count of every field. That means routing access through accessors, bounds() and shape(), which can tell when the tag is changed. The shape unit tests then switch from the public members to these calls. Edge cases: a tag built with BuildRectangle, or edited after reading, has no valid stored bytes and must be re-encoded from its fields. Tests should check that an unmodified shape is byte-identical after a rewrite. They should also check that a change made through the accessors actually shows up in the written output.